Two screenshot tools each carry their own copy of the logic that spots the print message dialog, grabs an image of it and dismisses it. These copies can drift apart. Both tools should share one helper for this, and each should keep writing its own image file.

Right now each tool's timer callback casts QApplication::activeModalWidget() to a QDialog. If that dialog has a QLabel child named "Message", the callback calls Settle(), grabs the dialog into a PNG, closes it with done(1) and returns. Otherwise it goes on to look for a QFileDialog. The two copies differ only in the output file name. I want one helper, ShotAndAnswerMessage, that takes the modal widget and a path and returns whether it handled a message box. Each caller keeps its own file name, word-print-message.png or print-message.png.

The helper takes a plain QWidget* rather than a QDialog*. That lets callers pass activeModalWidget() straight in and still cast it to QFileDialog afterward. So the helper has to do the QDialog cast and the null check itself, and keep calling Settle() before the grab. The helper probably lives in a shared header, which needs a look. Once it exists, neither tool uses QLabel directly, so its include can go. A check should confirm that both PNGs are still written and that the file-dialog branch still runs when no message box is open.